When a user imports a normals table, the CLI cannot say where each station's numbers come from. That means which network or source the data came from, which observation period it covers, and whether it was adjusted. The CLI also keeps no record of stations that were left out on purpose.

Wanted: the import should accept per-station source, period and note, plus an optional list of excluded stations with a reason for each. `estimate` (text and JSON) should show each station's source and period. `data info` should tally stations by source and, with `--excluded`, list the excluded stations.

Users need this to judge and cite the data.

Right now the CSV importer knows 19 or 21 fields per row: id, name, country, position, variable and twelve months, then optionally years_min and years_max. Nothing about provenance survives the import. The "# Period:" style comment lines describe the table as a whole, but not single stations. Estimates therefore list neighbouring stations with no hint of whether they are WMO normals or CLIMAT-derived values adjusted from another period. The data info report can count stations per variable but cannot say where they came from.

I am extending the row to 24 fields: source, period and note. The alternative would be a separate sidecar table that the user maintains by hand. I prefer the columns because they keep one input file, and because the importer already validates field by field with file, line and field messages. The period gets its own check: empty, or two four-digit years starting with 1 or 2, in order. The imported folder then carries a station table, and `describeDataFolder` reads it to count stations per source and variable and to collect periods and terms of use. A folder without that table still has to work. Older folders, and the ring test folder, fall in this group, and for them the source shows as unknown rather than failing.

The excluded list is a second input passed with `--excluded` at import and stored in the output folder. It has to be validated as strictly as the main table, and before anything is written. A bad latitude must not leave a half-made folder behind. I am reusing the row splitter, now exposed as `splitCsvRow`, so the excluded file parses the same quoting rules. Comment lines inside it, such as "# quality control", must be skipped.

The output formats need care. In the `estimate --stations` text, a station with known years shows "28..30" and one without shows "-", followed by the source and period, then the note if there is one. JSON gets "source", "period" and "years" keys that are null when unknown. For stations from a folder with no table, all three are null, and the text shows a bare "-". `data info` gains a "Stations per source" block with one count column per variable. With `--excluded` it prints a count line naming the stored file, then one line per station: id, name, country, variable and source in brackets, and the reason. With `--json` it does the same in JSON. When the folder has no excluded list, it gives one plain sentence naming the expected file.

Other parts follow from this. The importer's field-count message now mentions 24. The about-line keys accept "# Terms " so that terms of use can be given per source. The GUI station grid probably gets a Source column, and its test writes a station table to check it. The writer and any copy of the about lines need a look so that the per-table period comment still reaches `data info`.

The tests should pin the exact text rows for a WMO station with years and for a CLIMAT station without years but with a note. They should pin the JSON fragments, the per-source tally line, and the excluded listing both as text and as JSON. They should also pin the refusal of a malformed excluded list. That refusal must exit with code 1 and print the message naming the file, line 2, field 4 (lat) and the "-90..90" range, and the output folder must not exist afterwards. Finally, they should check the fallback for a folder with no station table.